The degenerate-law locus test checks transitional lines point by point only. It confirms that each stored pair satisfies its conditions, but never whether the stored transitional curves cover the whole locus. A line that is missing entirely goes unnoticed. For laws with B = I, the expected U- states are known in closed form: for each viscous angle, they form the eigen-line of DF along that direction. I want the test to check completeness against that for the identity-B case. Rows where lines are known to be dropped should be recorded as known failures with their reasons, not hidden.

Right now checkTransitional builds a list of conditions and hands them to checkPairs under "transitional". That checks soundness only. Each stored pair must satisfy the conditions and have an end in the box. Nothing asks whether every state that should appear actually does. The header comment says as much: transitional lines are checked point by point only. If a line is dropped, the test stays silent.

With B = I there is a clean characterization. The viscous angles are the directions r where r × D2F(r, r) = 0, and a shock along such a direction has r as an eigenvector of DF(U-). So the U- states of that line fill the zero set of cross(r, DF(U) r) inside the box. Given that, I can reuse the helpers the other completeness checks seem to use. For each angle from secBifAngles(p), I take direction(phi), compute zeroSet over the box with cross(r, times(jacobian(p, u), r)), and call expectCovered against project(c, 0), the U- projection. The message should name the angle through numberText. I detect the identity case from the B entries p[10..13] being 1, 0, 0, 1, and return early otherwise. For general B the eigenvector argument doesn't carry over as directly, so I don't extend the check there. I'm assuming secBifAngles gives exactly those viscous angles under B = I, and I should confirm that before relying on it.

The new check will fail wherever the generator currently drops lines. Those rows go into knownFailures with specific reasons. The A0B0-type laws, Duke A0B0, Unbounded A0B0 and A1A2Zero, have a1 = a2 = 0, so D2F(r, r) vanishes on angle 0 and that line is dropped. DukeB0A1 loses angle 0 along v = 0.001, and UnboundedB0 loses it along v = 0.1. The two Duke boundary laws, at 4a = 3b^2, lose the lines at 135° and 153.4°. DecoupledBurgers loses the umbilic line u = v at 45°. I name the rows with the _Identity_Transitional suffix, matching the existing entries.

Edge cases I need to handle: if the angle list is empty, nothing is checked. The degenerate angles are exactly where D2F(r, r) = 0 makes the cross product vanish trivially, and those are among the rows expected to fail. The header comment should now say completeness is checked with B = I only. The test should show that the nondegenerate control law passes completeness, and that each listed row fails only for the stated reason.